Reading a small file through Platform::read_bytes costs memory in proportion to the caller's size limit, not the file's size. Picture files allow generous limits, so each small read allocates hundreds of megabytes. Memory use should follow the actual file size, with the limit still enforced.

Today read_bytes opens the file, rejects it if file.size() exceeds max_bytes, and then calls file.read(max_bytes + 1). QIODevice::read(n) allocates all n bytes up front. So with a large limit, as for picture files, every read reserves that whole amount even when the file is a few bytes. That hurts most where reads are repeated many times, for example under a fuzzer. A plain readAll would drop the max_bytes + 1 cap that catches a file growing after the size check. So I keep the cap and instead read in 64 KiB pieces from a stack buffer. I reserve min(file.size(), max_bytes) up front, and each piece is clipped so the total never goes past max_bytes + 1.

There are a few edge cases. If read returns a negative count, I return nullopt, as the old error check did. If it returns zero, that is end of file. If the total reaches max_bytes + 1, the loop stops and the result is rejected. A file of exactly max_bytes should still be accepted. Tests should pin down four things: empty files, a file exactly at the limit, a file one byte over, and memory use that does not scale with max_bytes. The last one is probably checkable only indirectly.